Message IDs read from PST messages sometimes keep stray angle brackets. Only a matched leading-and-trailing pair is stripped today, so an ID with a lone bracket, doubled brackets or brackets in the middle passes through with them. Downstream output such as file names and load-file fields should get a clean ID with no angle brackets at all.

In readMessage the ID comes from the kInternetMessageId string entry and is trimmed. The code then drops the first and last character only when the value both starts with '<' and ends with '>'. So "<abc@host>" is cleaned, but "<abc@host", "abc@host>", "<<abc@host>>" or a value holding several bracketed IDs all keep brackets. Those characters are awkward wherever the ID is reused. It is probably carried into output naming or the load file, and angle brackets are not valid in Windows file names.

I could widen the existing check to each end separately, but that still misses doubled or interior brackets. Brackets are never part of the ID itself, so the simplest fix is to trim and then remove every '<' and '>'. Trimming still happens before the removal, so whitespace just inside the brackets is not stripped; that is worth a check. I am also moving the kInternetMessageId constant next to the sender address-type constant, which is only tidying. A test should pin down a matched pair, a lone opening bracket, a lone closing bracket, doubled brackets, and a value with no brackets, which must come through unchanged.